DDE hosts may send item names in any case, for example "DDESTOP" instead of "DdeStop". Today the sound server's form rejects such names, so pokes and reads fail. DDE names are case-insensitive, so item lookup and pokes should match without regard to case.

Right now `SndservForm::ItemText` and `SndservForm::Poke` compare the incoming item name against `kItems[i].name` with plain `std::string` equality. So "ddeinit" is treated as unknown, and `Poke` returns false for it. DDE item names are case-insensitive, though, so a host that upper-cases or lower-cases them can't reach any item. I'll swap both comparisons for `talvo::SameText`, which the code already provides, instead of normalizing the input's case first. That leaves the stored text untouched and keeps the lookup loop the same. The window's poke handler has its own literal check, `item == "DdeFormat"`. It needs the same treatment, or a mixed-case poke of that item would pass `ItemText` but miss the format-chooser branch. The header comment on `ItemText` should state the case rule.

The existing test expects `Poke("ddeinit", "1")` to fail, and that no longer holds, so I'll drop that expectation. The test should instead poke "DDESTOP" and then read the text back through "DdeStop". Unknown names such as "DdeVolume" must still return false.